The startup probe currently reports only wall-clock time to the app's first mapped window. On a loaded machine that number swings a lot, because it counts time spent waiting for a core as well as time spent doing work, so comparing startup cost between runs or builds is noisy. I want the probe's one-line report to also carry how much CPU time the launched process had used by the time its first window appeared. That figure should be steadier and show real startup work regardless of background load. Existing fields and the exit status should stay as they are.

Right now main launches the app, watches for maps, and noteMap records firstMapMs as nowMs() - t0 the first time a window belonging to our pid maps. Wall time includes scheduler waits and other processes' load, so it is noisy. What I want is the CPU time the process has consumed at that same moment. Linux keeps per-thread run time in /proc/<pid>/task/<tid>/schedstat, whose first field is nanoseconds spent on a CPU. Summing that over every task directory gives process-wide on-core time, including worker threads the app spins up during startup, which is exactly what matters for a multithreaded startup.

I'll add a cpuMs(pid) helper next to procKb and threadNames, in the same /proc-reading style. It opens the task directory through a unique_ptr with closedir as deleter so it cleans up on every path. It skips entries starting with '.', reads the first number from each schedstat, and returns the sum divided by 1e6. Edge cases: if opendir fails the loop never runs, and if a thread exits between readdir and the open, the stream read just fails and that thread adds nothing. A missing directory therefore yields 0 rather than an error, which is acceptable for a diagnostic. Threads that already exited before the map lose their time. That is a known undercount I can live with.

I sample it inside noteMap in the same branch that sets firstMapMs, so both values describe the same instant. firstMapCpuMs starts at -1 like firstMapMs, so a run with no window prints -1. The printf gains first_window_cpu_ms right after first_window_ms, and the arguments shift to match. Anything parsing this output by key still works, but positional parsers probably need a look. A test should check that the new key appears, is non-negative when a window maps, and stays at or below wall time times the thread count.